When the game is run from a terminal or a test script, the process exit status says almost nothing. A screenshot that cannot be written prints a warning, but the run still exits 0. When no game folder is given and a mistyped folder name is taken as a game argument, the run fails with no hint of what happened. I want failed screenshots to count as a failed run, and a short explanation of the mistyped-folder case, so batch jobs and authors can tell what went wrong.

Today main returns whatever runProgram returns. The afterFrame hook prints "cannot write" when headless->screenshot fails but nothing else records the failure, so a headless run whose only job is screenshots can still exit 0. I plan to capture a screenshotFailed flag in the lambda by reference and, after runProgram, raise the status to kExitFatalReport only if it is still 0. A status that is already nonzero carries more specific information, such as a signal (128+N) or reported errors (3), and I don't want to hide it.

For the folder case, parse leaves gameFolder empty when GAMEDIR is absent, so the executable's folder becomes the game and the first stray word ends up in gameArguments. I want a small helper that runs only when the status is kExitFatalReport, gameFolder is empty, there is at least one game argument, and that first argument is not an existing path. The helper prints the argument and the directory of platform::executablePath() to stderr. Checking std::filesystem::exists should keep it quiet for real files passed as arguments. Tests should cover three things: a failing screenshot turns exit 0 into 1, a status that is already nonzero is left unchanged, and the hint appears only for a missing first argument when no game folder was given.